The command-line tool can read, write, show and compare settings files, but it cannot produce the owner's installation sheet. Today that takes the graphical Alvetra program. Installers who script their work want to make the A4 sheet from a settings file or a backup on the command line. They also want the owner's code card, and want to put the car and the workshop details on the sheet.

The CLI options header holds a Command enum with Help, Version, Info, Read, Write, History, Show, Diff and Ports, plus a CliOptions struct. In that struct, output serves only read's -o, and files serves write and show (one file each) and diff (two). There is no place for a sheet command or for the facts it prints. I'm adding a Sheet command and giving CliOptions the fields the sheet needs. codeCard holds the optional path for the code card, car holds a CarIdentity (make, model, registration, VIN), and workshop holds a Workshop (name, address, phone). Those types come from alarm/OwnerPapers.h, so the header has to include it. I reuse the existing output and files fields, since sheet needs -o like read and exactly one input file like show.

Other pieces must follow. The parser's command table and fileCount need the new entry. Parsing should demand -o for sheet, uppercase the VIN and reject one that is malformed. run needs a dispatch to writeSheet, and the help and error texts need updating. Tests should pin down a few things. Sheet without -o should be refused. An empty VIN should be allowed, while one with I, O or Q, or of the wrong length, should be refused. Sheet should also require exactly one file.